The Newton pass for pile bending only linearizes the nodes' moment-curvature curves. The soil springs still enter each tangent pass at their secant moduli, so a pile in nonlinear soil still creeps toward its solution by a ratio, pass after pass. Near the solution the tangent pass should close that distance in soil as it does in bending. It must still settle on exactly the state the secant passes would settle on. The existing test that a Newton pass started from a solved state stays there should cover the soil springs too.

Today the tangent pass replaces the secant stiffness S of each node off the straight start of its curve with a tangent T. It holds (S − T) times the starting curvature as a fixed moment, in MomentOffset and MomentOffsetAbove. The node equations take that moment's second difference over h² as a load. The soil springs are not touched, so Nodes.NodeSoilModulus stays at its secant value during the pass. Where the p-y curves soften, the secant pass converges only by a ratio, which is why the run still creeps even with bent-node tangents.

The fix follows the bending scheme. Each spring takes the slope t of its p-y curve, and the rest of its reaction, (Es − t) times the deflection, is held in a new per-node ReactionOffset. It is subtracted from the node's load directly. It needs no second difference because a reaction acts at its own node. At the deflections the secant pass would use, modulus times deflection plus offset gives the same reaction, so a settled state stays settled. Set_Tangent_Pass must now save and restore both EI and Es, so the saved secant becomes a pair. Solve_Beam_Column_Pass should probably keep the moduli and soil-movement loads it ran with, because the pass that judges the Newton step needs them. Reading a p-y chord over a tiny change in deflection loses digits, so the chord is taken only above a small share of the deflection.

Other behaviour may shift. A pass can now be taken back before its look at the curves, so warning counts per layer become a multiple of the node count, at most one look per pass, rather than an exact number. A stability case that used to swing without end may now settle on a state the softened soil cannot hold, which is a different runtime error. Those tests need a look.

The test that a pass stays where it is needs to pin this down. Starting from a solved state, it should set each node's modulus to a different value t, 0.4·Es or zero at every fourth node, and hold (Es − t)·y as the offset. The state must come back unchanged under every head condition. Without the held reactions the softened springs would move the pile, so the test actually checks something. Afterward it has to clear ReactionOffset and restore Es along with EI.